When a signal ends a shell that hello is running, that shell's descendants are orphaned and reparented to hello. After that, the process tree no longer tracks or forwards signals to them, so they can outlive the shutdown. Processes orphaned to hello should still be treated as part of the tree and still receive the signal.

Today `add` pins a child and then checks that `proc::stat(child).parent` still equals the recorded parent. In `signal`, an entry without a pin gets a `kill` only if the same equality holds. The check guards against pid reuse. But once hello adopts orphans in its signal handler, a grandchild whose shell just died reports hello's pid as its parent, not the shell's. So `add` drops it and `signal` skips it, which is exactly the case the adoption is meant to cover.

I'll put one helper, `below`, next to the globals. It accepts either the recorded parent or `getpid()`, and I'll use it at both sites so the two tests can't drift apart. Loosening only one site would leave the other rejecting orphans. Accepting hello's pid is narrow: hello only adopts orphans, so a recycled pid only passes if it is really one of ours. A test should end a shell with a signal while its background child lives on, and check that the child still gets the forwarded signal.